Any code can turn animations off globally through the public setter on ViewAnimation, and nothing makes it turn them back on. Tests already leave the flag off for whatever runs after them. Disabling animations should be possible only for a bounded piece of work, with the previous state coming back afterwards.

Right now ViewAnimation::setAnimationsEnabled checks for the main thread and writes the static animationsEnabled flag directly. The tests call it with false and never restore it. DisabledAnimationsStopOnTheNextPass does this, and so does the bar slide test. Every later test in the same process then runs with animations silently off. I want to remove the setter from the header and the implementation, so the only way left to suppress animations is the scoped performWithoutAnimation, which takes a closure. I could instead keep the setter and add save/restore calls to each test. But that leaves the same footgun for everyone else using the API.

Both call sites need to move their work into the closure. In the animation test that is the whole begin / setDidStopHandler / setAlpha / commit sequence. In the bar test it is the setToolbarHidden call. The assertions stay outside the closure. Nesting probably has to restore the outer state, not force the flag back to true. Whether the flag comes back after an exception needs a look. The tests should still pin down that no animation keys get registered, that the did-stop handler has not fired before runLoop, and that areAnimationsEnabled reports the previous value once the closure returns.